Tests in this file wait for deferred work with a local settle() that runs queued events once and sends posted events once. A report queued by another queued event can therefore slip past it, so results depend on timing. The tests should instead wait until every event left for later has been delivered, and fail plainly if that never happens.

Today settle() calls QCoreApplication::processEvents() and then QCoreApplication::sendPostedEvents(). That is two passes, no more. The comment says a report waits for the event that raised it to end. So if a report is posted during the second pass, or sets off yet another deferral, it is still pending when the test checks its results. Other test files have the same copy of settle(), and some use bare processEvents() or fixed qWait delays. They are all being moved to a shared deliverDeferred() from Deferred.h, which returns a bool. I'll make settle() a one-line QVERIFY of that call rather than add more passes or a timed wait. Extra passes still guess at the depth, and a sleep costs time and can still fall short.

Because settle() now holds a QVERIFY, a failure returns only from settle() itself, never from the test function that calls it. A failure inside a nested helper would return to that helper and the test would keep going, so the call sites need a look. The tests should pin down that a report raised from, say, a FailingBox losing focus is counted after one settle().